When the batch translator runs with several jobs, it starts as many building threads as jobs asked for. The run's own thread, which does the writing, sits idle whenever it waits for a measurement another thread is still building. The result is one more busy thread than the user asked for, competing with the writer for cores, while the writer wastes its waits. The run should use jobs threads in total, the run's own included, and that thread should do useful building while it waits. Files, messages and order must stay as they are.

Today `Ahead` builds its `AheadPool` with `jobs` threads, and those threads build queued `AheadJob`s in push order. When the run waits for a job, there are two cases. If no thread has taken the job yet, the waiting thread builds it itself. Otherwise it parks on `finished_` until `job.done`. So with jobs N there are N builders plus the writer, and the writer does nothing during that second kind of wait. The fix has two parts. The pool gets `jobs - 1` threads. While the awaited job is being built elsewhere, the waiting thread pops the next queued jobs and builds them itself. Each time, it drops the lock around `Build`, retakes it, and sets `other.done`. It stops before the next build once the awaited job is done or the queue is empty, and then falls through to the existing wait.

I'm not simply lowering the thread count and leaving the wait alone. That would cut real parallelism whenever the writer blocks. I'm also not keeping N pool threads, because the writer then still competes for cores. `done` is set under the lock, as the pool threads presumably do, and only the run's thread waits on `finished_`. So a job finished by the waiting thread probably needs no notify, but I'll check that against `awaited_`'s use.

For edge cases, `jobs == 1` gives a pool of zero threads, which the class comment already allows ("or none"). Every job is then built by the waiter at its turn. One cost is that the awaited job may finish mid-build of another, which delays that write by one build. I accept that. I'll also update the header comment to say the run's thread is among the jobs threads. Tests should check that output, message order and summary match `RunTranslation` for jobs 1, 2 and more.